The verification summary for the example link settings is written out twice: once in the simulator unit test that checks the summary and key wait, and again as a summary string in another test file. If the summary wording or formatting changes, both copies have to be updated in step. One shared definition in the test support code is wanted, so both tests always agree.

The shared test header already holds the Transcript struct and the kClear marker used by the stubbed "clear". The simulator test's ShowsTheSummaryAndWaitsForOneKey spells out the whole summary inline, from "Verifying simulation settings......." through "Press any key to continue...". The other test file keeps its own kSummary with the same text. The values 5, 1, 100, 800, 64, 128, 500 and 2 come from the settings that the header comment ties to examples/link.txt, so the text belongs next to kClear as one constexpr const char* constant.

I am using a plain char pointer rather than a std::string. It needs no static initialisation in the header, and the other file can still build its std::string kSummary from it. EXPECT_EQ against output_ should still compare by content, because output_ is probably a std::string, but I should check that. The text has to stay byte-identical, including the blank line and the missing newline after the prompt. Both tests should then pass without any change to what they assert.